On Windows, saving a program file over a table whose companion files were written in different letter case can delete the files that were just written. For example, an existing "shop.MB" is the very file the save just wrote as "shop.mb", but the cleanup treats it as stale and removes it. Bitmap paths stored in items also fail when folders or file names go beyond ASCII, because they are not converted to and from UTF-8 consistently. Saving and reopening must keep every companion that was just written, and bitmap files in such folders must still be found.

In removeStaleCompanions I gather the filenames of the files I have just written into writtenNames. I then delete every entry in the folder that shares the database stem, has a stale-companion extension, and whose filename is not in that set. The check compares names exactly. On a file system that ignores letter case, a save that writes "shop.mb" over an existing "shop.MB" replaces the same file, and the listing can still show the old spelling. That spelling does not match, so I would delete the companion I just wrote. I don't want to lower-case names to compare them, because on a case-sensitive system "shop.MB" and "shop.mb" really are two files, and the old one is stale. Asking the file system works on both: keep the exact-name match as a fast path, and fall back to fs::equivalent against each written path using the error_code overload, so a missing file just counts as "not the same". I also want the cheaper stem and extension checks to run before the equivalence probe.

The second problem is the encoding of item.dirtext. It is a std::string. When applyLoadedProgram builds it with path::string(), Windows probably gives the narrow code page and not UTF-8. When saveProgramFile reads it back through an implicit fs::path conversion, it is probably read the same way. Names beyond ASCII therefore break. I want to use pathFromUtf8 and utf8FromPath from Utf8Path.h at those points, both for reading the bitmap and for the "is not a BMP file" message. Other readers of dirtext probably need the same treatment and still need a look.

For tests, the non-ASCII folder test has to convert dirtext through pathFromUtf8 before it compares parent folders and bytes. The companion test on Windows has to fold the listed names to lower case, because a replaced file may keep its old spelling. It should still check that all the freshly written companions survive and that unrelated files stay.